Anti-aliasing on byte-channel pixel formats (8-bit channels at bits 0, 8 and 16, in any order) should be faster. Today those sums take two registers. The output must stay byte-for-byte identical to what the pass produces now, for every channel order. The comments describing channel packing and the division table should also match what the code actually does.

Right now the anti-aliasing pass picks a ChannelPacking from the pixel format. kBytes covers 8-bit channels at bits 0, 8 and 16 and uses two registers for the three sums. kSpread places a 16-bit pixel's channels in one register after moving green to the top half, using g_spread_mask. kNone sums each channel on its own. For kBytes I want each channel widened into its own 16-bit SIMD lane so all three sum in one operation. That handles any channel order the same way, without register juggling. The 16-bit lanes are enough only if no channel's sum overflows its lane, so I need to check the sample count against that bound. The packing comments and the header summary have to describe lanes for bytes and one register for 5-6-5 and 5-5-5.

While in this area, I notice the g_displacement comment says heights 1..15. The table is sized kTabledHeights, which is 16, so it has a row for height 0. I need to confirm that row is filled the same way as the others before I document heights 0..15. A test should compare the pass's output for every kBytes channel order, and for the spread and unpacked formats, against the plain per-channel sums. It should also check table lookups against d / nz for each tabled height, including 0.